The case's save state and the window menu currently go wrong in several ways. Opening the serum level analysis window marks the case unsaved even though nothing has changed. Edits made inside that window do not mark it unsaved. A newly shown case can keep a "saved" flag left over from the case shown before, so closing it may skip the question about saving. The menu can also open a window whose page button is disabled, and the menu actions are enabled on population values alone. The case should count as unsaved exactly when something really changes it, and the menu should offer only what the page offers.

Right now `on_button_dosage_history_clicked` calls `markUnsaved()` before it does anything else, so simply looking at the analysis window makes the case dirty. The analysis runs themselves, in `graph_analysis_clicked_from_serum_level_analysis`, never mark it. Nothing listens to edits made inside the analysis window either. The save flag is therefore tied to opening the window and not to changing anything. I want to remove that call and put the marking where the changes happen. An analysis run should mark the case unsaved unless `loadingCase` is set. An edit in the window should do the same, through a new `analysisEdited` slot connected to a `caseEdited()` signal on the window.

Not every analysis window may declare `caseEdited()`. Connecting with the `SIGNAL` macro to a missing signal only fails at runtime with a warning, so I first check `window->metaObject()->indexOfSignal("caseEdited()")` and connect only when the signal exists. The `loadingCase` guard matters in both places. `replayStoredCase` drives the dosage history button and the analysis run while it rebuilds a stored case, and that replay must not count as an edit.

Setting that guard aside affects the constructor. After the replay, the case shown can still differ from what is stored, because the patient form confirmed values that may not match. Also, `session->saved` may still be true from the case shown before this one. So the constructor calls `markUnsaved()` once the replay has finished. The page then always starts unsaved and the save question is asked.

The menu slots `mainwindow_dosage_regimen_forecast`, `mainwindow_serum_level_forecast` and `mainwindow_serum_level_analysis` call the button handlers directly, so they bypass whatever keeps a button disabled. On the main window side, the actions are enabled from a local population check and ignore whether a window maker is registered. Copying `enableWindowButtons`' logic into the main window would keep two rules that drift apart. Instead I split it into public predicates, `regimenForecastAvailable`, `levelForecastAvailable` and `analysisAvailable`, built on a private `populationUsable`. The buttons, the menu slots and the main window's actions all use these predicates. `populationUsable` keeps the existing `!(x == 0.0 || ...)` form, so a NaN still does not count as zero, which matches the main window's old `nonZero` helper. That helper and its `<cmath>` include can then go. In the main window, `enableAnalysisActions(false)` moves from the constructor into `showWelcomePage`, so returning to the welcome page disables the actions again. `create_mainpage` then sets each action from the matching predicate.

The phenytoin choice now happens inside the two forecast predicates through `isPhenytoin()`, so the menu follows the same maker the button would use. The report button keeps its own check, which depends only on whether a report maker is registered.

The test should start a fresh page and check that it is not saved. It should then set `saved` true, open the analysis and regimen windows through the menu slots, and check that `saved` stays true. The level forecast has no maker registered, so nothing should open for it. The test should also check that emitting `caseEdited` clears the flag and that an analysis run clears it again. A second workspace with a zero Vd should show that the menu slot opens no analysis window. `analysisRowsShareTheSave` currently asserts that the case is unsaved right after the dosage history button is clicked. That assertion no longer holds and has to be removed.